Mobiles sent by the demo server always go out bare. The record writes look, left weapon and right weapon as absent, and there is no way to add the bytes a mobile's kind reads after the record. Without this the demo cannot show dressed players, armed mobiles, or kinds like the pot that need extra data. The record should carry these optional parts and put them on the wire.

Today `MobileRecord::appendTo` writes a fixed run of placeholders after the creature clip: a false flag for look, a zero postures count, false flags for the two weapons and a zero inner clips count. The struct has nothing to hold a look or weapons, and nothing is written after the final bytes. So the callers cannot dress a player or give a kind-specific tail, such as a type 11 mobile like the pot. I'll add `look`, `leftWeapon` and `rightWeapon` as `std::vector<Field>`, plus a `trailer`. The fields for these probably come from a helper that builds looks, so the record only needs to embed them. A small lambda writes the presence flag from whether the vector is non-empty and then copies its fields. An empty vector gives exactly the old false flag, so undressed mobiles keep the same bytes.

Postures and inner clips stay as zero counts, and the header comment has to say so. The trailer goes after the last fixed bytes without any flag, because the kind's reader knows whether it expects one. Tests should pin down three things. A default record must give the same sequence of fields as before. A non-empty look must show up as a true flag followed by its fields in the right slot. A trailer must land at the very end.